The rule for choosing a parent window (the active modal dialog if there is one, otherwise the main form) sits in the middle of the operator class's member functions. Code earlier in the file cannot use it, so anything it opens may end up behind the dialog the operator is working in. Every box and dialog in this file should attach to that dialog.

Today DialogParent is a file-static function placed right after the TGuiOperator constructor. It returns QApplication::activeModalWidget() when a modal is up, otherwise windows.MainForm.data(). Because it is defined that late, nothing above it can call it. That includes the free helpers near the top of the file, such as QtPatterns, Title and QtFileFilters, and probably the code that uses them to open file dialogs. It also sits apart from the other file-local helpers, which look like they share a local scope, probably an anonymous namespace, which I still need to confirm.

I want to move it up next to QtPatterns and drop the `static`, since the surrounding scope probably already keeps it internal. If that scope is not an anonymous namespace, I have to keep it internal some other way. Adding a forward declaration would also work, but it leaves the helper split from its peers. Its behaviour stays exactly the same. Any new callers in this file or elsewhere still need a look. A test should check that a box raised while a modal is active gets that modal as its parent, and gets the main form otherwise.